The Find Item dialog's search box accepts text of any length. A pasted huge string is then matched against several columns of every item, and that can take seconds and a great deal of memory. The box should accept no more than the catalogue search allows.

Right now frmFindItem creates txtFind as a plain QLineEdit with no length cap, so whatever the user pastes goes straight into the item search. The catalogue layer now rejects any search text longer than kMaxSearchTextLength and returns an error with a message. Without a cap on the box, a user who pastes a long string gets a refusal message after clicking Search. It is better for the box to cut the text at the limit when it goes in. I will include the catalogue ItemSearch header and call setMaxLength with that same constant. Using the constant rather than a literal number keeps the widget and the engine-side check in step if the limit changes.

The database check stays in place as the guard for other callers. The box only keeps the ordinary path from ever failing that check. setMaxLength also truncates text set from code, not just typed text. A test should therefore set a megabyte-long string on txtFind and check that its length equals kMaxSearchTextLength. It should then confirm that a normal search still runs.